Statement parsing is serialised across the whole process today. Every call to scsql_ParseText, and the token-scanning test hook, takes one global parser lock, because the parses share a single identifier pool and a scanner set up to read through shared input state. Parse-tree text regeneration is serialised the same way, around one shared string builder. Threads that analyse SQL at the same time therefore queue behind each other. Parses should be fully independent so that any number can run at once. Per-parse allocation should stay as cheap as it is now.

Right now scsql_ParseText and TEST_ScanTokens both start by taking g_parser_mutex. Under that lock they borrow g_symbols, a single MemPool whose first allocated object is remembered as the mark. They run the flex scanner, which pulls input through scr_ScanInput by advancing parse->in_pos. Afterwards they call empty_symbol_pool to cut the pool back to its first chunk. The SqlParse record already lives on the caller's stack, and the header says the scanner and parser are reentrant. So the lock exists only to guard that one pool, plus the reuse pattern around the scanner. Nothing else forces parses to be serialised.

The fix I want is for each parse to own everything it touches. The identifier pool becomes thread_local, so two threads never share it. I still want the reuse: allocating a fresh chunk per parse is most of the cost of a small parse, and a per-thread pool keeps that saving without locking. The "allocate one byte as the mark, free back to it" pattern appears in the regeneration code too. I'll lift it into a small ReusedPool class next to the MemPool declarations. Its nested Use guard lends the pool to one call. When the guard is constructed it creates the mark if none exists yet. When the guard is destroyed it calls mpl_free back to the mark. The ReusedPool destructor calls mpl_destroy, so the first chunk goes away when the thread exits. Doing the emptying in a destructor also removes the explicit empty_symbol_pool calls. Both entry points are covered that way, including any early exit.

A single pool shared under a finer lock would still serialise parses, so I'm not doing that. A fresh pool per parse would give up the allocation saving. The per-thread pool sits between the two. Its one constraint is that a thread must not lend the same pool twice at once. Lexing and parsing should not re-enter scsql_ParseText on the same thread, though I still need to confirm that nothing in the grammar actions calls back into an analysis. The thread_local ReusedPool relies on MemPool being default-constructible, which g_symbols already relied on.

The scanner has to change alongside this. scsql_ScannerOpen will create the parse's own flex scanner over a copy of the input, returning -1 if that fails, and scsql_ScannerClose will destroy it. That makes scr_ScanInput and the in_pos field unnecessary, so both go from the header and from here. in_start and in_end stay: in_end still marks the terminating NUL, and error positions probably still use in_start. The scanner file itself needs the matching rework, and the header comments describing the mutex need rewriting. PT_RegenerateText gets the same treatment. Its g_regen_mutex and g_builder become a thread_local ReusedPool used through a Use guard. Its final mpl_free then goes away, because the guard's destructor does that work.

One edge case is that the flex buffer copy now costs an allocation per parse. That is acceptable next to what the lock was costing, and the failure path already returns kParseExhausted because result starts out with that value.

For tests, a ReusedPool should keep exactly its first chunk across uses. The test grows it well past one chunk inside a Use and checks the chunk changes. A second Use then has to see the original first chunk again, with no previous chunk behind it. Beyond that, concurrent parses from several threads under the thread sanitizer would show whether any shared state is left.